A soak test needs to confirm that open documents hold memory in proportion to their sample counts, and not more. Today the sample allocator offers no way to ask how many bytes the live sample arrays hold. It also cannot say what size an array of a given count should take, with large arrays rounded up to whole huge pages.

The header declares AllocateSamples, which returns nullptr and sets the error flag on failure, and FreeSamples, which releases the array. Nothing reports what those arrays cost. A soak test can't tell whether memory grows linearly with the samples the documents hold. Process-wide memory figures are too noisy for that, and they include the page rounding the allocator applies to large arrays. So I want two queries next to the allocator. SampleBytesHeld gives the bytes of live sample arrays as the allocator counts them. SampleBytesFor gives the bytes an array of count samples asks for, so the test can add up its expectations using the same rounding instead of assuming 2 bytes per sample.

In the implementation, the held total has to go up on each successful AllocateSamples and down in FreeSamples by exactly the rounded size. A failed allocation must not change it. The count argument is std::int64_t and can exceed what a wave holds. I still need to check how SampleBytesFor treats zero, small counts and the huge-page threshold. A test should pin down that the held bytes equal the sum of SampleBytesFor over the live arrays, and that they return to the baseline after everything is freed.